Several places decide separately which sections of the configuration file are sites by skipping the first section, which is read as [Configuracoes] whatever its name. The metrics snapshot does this on its own. The metrics, the cycle and the checks should all agree on which sections are sites, so they never disagree about them.

GravaMetricasAgora builds the section-per-site map and zeroes the per-section counters. It does this by calling leitor.LeSecoes() and walking from index 1, on the rule that the first section is the configuration block. ExecutaCiclo repeats that index-1 rule inline, and so does the journal reading in the diagnostic code. Each copy is a place where the rule can drift. I want a single reader, LeSecoesFiliais, to say which sections are sites. Every caller then loops over that list directly. I prefer this to keeping the index loops with a shared comment, because a comment cannot keep the copies in step.

In this function the behaviour should stay the same. The loop still runs only when aguardaConfiguracao_ is false. CarregaFilial is still called per section. The key inserted into secaoDe is still ChaveSite{false, Server, DatabaseName}. porSite still starts at zero for each section. Edge cases are a file with no sections or only one section; both should yield no sites and no crash. A test should pin down that the first section never appears in porSite, and that every later section, including one whose name repeats, gets a zero counter.